Whether the link may answer a printer's NAK ahead with a resend is decided separately by each caller of the answer-ahead path: the window always allows it, and the command-line run compares resends to its retry option. The transfer should carry this decision itself, based on a resend limit the caller sets once, so every caller answers the same way. The test link should follow what each offer allows.

The test's PlayedLink mirrors how a link answers the reply to a frame offered ahead. Today Answer takes a resendOnNak argument that defaults to true. So a test says whether a NAK gets a resend, and the link does not learn that from the transfer. Once the transfer reports in each step whether the offered answer also covers a NAK, the fake link should take that flag from the step when it takes the offered frame. It should keep the flag next to `offered` and resend on NAK only when that flag is set. Then Answer loses its parameter, and any test that passed false probably needs a look. Rather than doing that, such a test should set a limit on the transfer. The comment above Answer also has to change, so that it says the resend depends on what the offer allowed.

The flag is set only where a frame is offered, so a stale value is harmless: without an offer, any reply is reported unanswered anyway. A test should set a limit of two resends and check three things. First, two NAKs are answered ahead. Second, the flag drops once Resends() reaches the limit. Third, the next NAK comes back unanswered, and the transfer then offers the frame call to the caller. After an ACK, the count should be back at zero and the flag set again.